The layout-contract checks in the form tests list nearly every widget, including mirrored pairs and repeated rows whose geometry follows from a neighbour's. This makes the tables long and noisy, and every layout tweak means editing many redundant entries. The contracts should keep one representative per repeated pattern, plus anchors and endpoints, so they stay short and still catch real layout regressions.

The contract for the measurement-values form passes pruefeVertrag a long table of name, class and twip geometry. Several entries say nothing new. The inner scroll buttons "links" and "rechts" sit between "links_max"/"rechts_max" and "sp_scroll", which are already pinned. "PHI_Scroll" and "eingabe_txt4" repeat the V_Scroll/eingabe_txt3 row one step lower. "benutzer(1)" repeats "benutzer(0)". "Zurück" sits in the button row that "letzteAuswertung", "rechnen" and "abbrechen" already fix. I plan to drop those entries and keep the frames, the outer buttons, the first row of each repeated group and the bottom-row buttons. The goal is that a moved frame, a shifted row origin or a resized control still fails the test.

The other form tests get the same thinning. In the activity list, clothing list and clothing-piece contracts I keep the checkbox, one or two value columns and the first button of each button group, and drop the name columns, the other columns and the remaining buttons. Separately, the slider test in another file turns from a data-driven test into one loop. It uses QVERIFY2 with the bar name, so a failure of the text or count check still says which bar broke. I probably need to check that nothing else relies on the dropped names being verified, and that the comment about the frames parked at 7000 still describes the remaining entries.